After a divide finishes, writing its recovery data runs inside the timer handler on the user interface thread, so the window freezes until every recovery file is written. For large outputs this can take a noticeable time with no feedback. The window should stay responsive, show that recovery data is being written, and still report the result in the final message. Cancel must not cut the recovery files short.

Today OnJobTimer sees the run state drop back to idle and calls EndJob. EndJob appends RecoveryAfterDivide() to the information text, and that call runs ProtectDividedSeries synchronously on the UI thread. My plan is to give the planner a thread of its own for this work. The timer keeps ticking as it does while the worker runs: OnJobTimer treats "still writing recovery" like "still running", so it shows the texts and returns true. The helper starts the thread once, for a divide with pieces whose outcome is done. It saves the current status text and shows the new "writing" text. Once an atomic flag says the work is finished, it joins the thread and puts the saved status back. EndJob then reads the remark string the thread filled in and clears it for the next job.

Some edge cases. Cancel should return kIgnored while that thread is joinable, because a half-written recovery set is worse than waiting. The destructor must join the recovery thread before it touches the worker thread, since the lambda captures this. The remark is filled in only on the recovery thread and read and cleared only after the join, so it needs no lock. A test should check three things: the timer keeps returning true until the flag is set, the status text comes back afterwards, and Cancel is ignored while the recovery thread is joinable.